A collection whose groups nest very deeply (thousands of groups, each inside the last) does not work reliably in the preview. When such a collection is loaded from its saved sources and an item at the bottom is selected, the preview should still draw the item with its selection frame and handles, and clicking or grabbing over the item should still find it and its handles, frame after frame. Users who build or import deeply nested layouts need the preview to stay usable instead of breaking once nesting gets deep. This needs a regression test under X.

The preview drawing tests run as disabled child tests that a single parent test, PreviewDrawing.OnX11, launches under an X server through vyn_test::RunOnXServer. That call currently expects 2 matching children. None of the existing children covers deep nesting. Drawing the selection, hit testing and loading probably each walk the group tree, and if any of those walks recurses once per level it will run out of stack at depth. The fix for that belongs in the preview and loading code, which I still need to review for each walk. Here I want a test that forces every one of those paths at a depth large enough to matter, 2,000 levels.

I want the tree to come from saved sources rather than from building it in memory, because loading is its own walk over nested groups. So the test builds a scene, adds 2,000 groups chained through vyn_group_from_source, and puts a canvas_test_rect at the bottom with width 100, height 80, color 0xff0000ff, at position (100, 50). It then saves every source with vyn_save_source into a "sources" array and turns that into JSON. The originals are built under names starting with "Saved " and the JSON is rewritten to drop that prefix, so the loaded copies get their own names. That is probably needed to avoid clashes with the first tree if its sources are not gone yet when loading starts. The rewrite replaces every quote followed by "Saved " with a bare quote and steps past the seven-character match. Only names carry that prefix, so nothing else in the JSON is affected. The test loads the sources through vyn_load_sources with a callback that keeps each one. It then asserts that depth plus two come back (the scene, every group and the rectangle), makes the loaded "Nested" scene current and sets it as output 0.

Next it finds "Bottom" with vyn_scene_find_source_recursive, which is itself a deep walk, and selects it. The checks wait until the preview shows blue inside the item at (150, 90) and red one display pixel inside its left edge, where the selection frame runs. A pixel three display pixels outside the top-left corner must also be red, which covers the handle. Because the frame is drawn in display space, offsets are in display pixels via ToDisplay.

For hit testing, SelectedAtPos must be true at (150, 90) and false at (250, 160), which is outside the 100-by-80 item. GetStretchHandleData at the bottom-right corner (200, 130), converted with CanvasScale and PixelRatio, must make the bottom item the drag item with the BottomRight handle. This pins down that handle lookup reaches through all the groups and returns the actual item, not an enclosing group.

Finally I grab a fresh frame after the hit tests and check the frame edge is still red. The walks might leave state behind, and a crash or a lost selection could surface only on the next frame. The function parameter that waits for the image keeps the last grab, so failure messages name the colours actually seen.

Adding this child means the parent must expect three disabled children instead of two. The test also needs algorithm for std::min, string for the names, and vector for the name list and the loaded sources.